Filling a rectangle under a clip made of many bands is slow. A shape clip, such as an ellipse with one band per row, makes every span fill test every band. Each fill should cost only what the bands it overlaps require, so shaped drawing stays fast.

Today fillDevice loops over every rect in deviceClip(), intersects each with r, and skips the empty results. That is fine for a rectangle clip. A shape clip built row by row, like an ellipse, has one band per row, though. Filling a single-row span then does work linear in the clip's height, so filling the whole shape span by span becomes quadratic. The clip's bands run top to bottom. I am relying on that ordering, which still needs a check where deviceClip is built. Given it, I can binary-search with std::partition_point for the first band whose bottom lies below r.top, then walk forward and stop at the first band whose top is at or below r.bottom.

I prefer this to building a per-row index or caching by row, because it keeps the clip representation untouched and needs no extra state. Bands side by side on the same rows still come out of the walk, and the existing isEmpty check skips those that miss horizontally. The partition predicate uses bottom <= r.top, which is only valid if bottoms are monotonic too, so that invariant matters as well. A test should fill under a multi-band clip and compare pixels with the old full-scan behaviour. That includes rects touching band edges exactly, rects entirely above or below the clip, and an empty clip.